When the installer tests run, the installed uv and ffprobe programs print their own output straight into the test log. This clutters the results and makes real failures harder to spot. The tests should stay silent on success and still check only that each expanded or copied program runs and exits with status 0.

Two installer tests end by running the program they just installed through test::run_sh and checking for exit status 0. One runs uv with "pip install x"; the other runs the flat-copied ffprobe. That check is what proves the expanded program is the one that was published and that ffprobe kept its mode. The programs' own output is never inspected, yet it goes straight to the test runner's stdout and stderr and clutters the log. I want to redirect that output inside the shell command rather than change run_sh itself, since other callers may rely on its output or behaviour. I'd still need to look at those callers before touching it.

For uv I send both stdout and stderr to /dev/null, because "pip install" output can go to either. For ffprobe I redirect only stdout. I leave stderr visible so that a shell message, such as a permission denied when the mode was lost, still shows up next to the "copied without its mode" note. The exit status of the command is unchanged, so the assertions still test the same thing.